Every covariance computed from a fit's weighted Jacobian goes through a full singular value decomposition, even though nearly all fits are comfortably full rank. Most callers also never use the singular directions (the row space and the scaled basis). That makes covariance estimation slower than it needs to be. I want callers to be able to say whether they need those directions. When they don't, and the fit is clearly well determined, the covariance should come from a cheaper decomposition that gives the same result to rounding. Rank-deficient fits must keep their current behaviour.

Today `fit_covariance` collects the free lanes into `j`. When the Jacobian is finite and has rows, it always runs a `JacobiSVD` with thin V, keeps the singular values above `max(m, k) * eps * s_max`, and builds `basis = V / s`. It takes `unscaled = basis * basisᵀ`, copies out `basis` and `row_space`, and sets `rank` from the number of values kept. For a non-finite Jacobian, V and s are empty, so the rank is zero and every free lane is undetermined. The cost is the SVD, and we pay it even when the fit is nowhere near singular and nobody reads the directions.

I'll add a `directions` flag. When it is false, `m >= k` and the Jacobian is finite, I try a Householder QR first. It costs about a third of the SVD, and its error in each column stays small relative to that column, so lanes of very different scales keep their digits. I prefer it to forming the normal matrix and taking a Cholesky, which squares the condition number. I also prefer it to a column-pivoted QR. That would decide rank by its own criterion, which need not agree with the SVD tolerance that defines "undetermined" today. Instead, the QR should only certify full rank when the SVD would certainly keep every value. Because s_max ≤ ‖R‖_F and s_min ≥ 1/‖R⁻¹‖_F, the condition `bound * ‖R⁻¹‖_F < 1` implies s_min > tol. I demand a margin of 1e3 on top of that. I invert the upper triangle of R against the identity, so `unscaled = R⁻¹R⁻ᵀ`. If the inverse is not all finite, or the margin fails, I fall through to the SVD.

A `decided` flag orders this. It starts true for `k == 0` (full rank, empty covariance) and for a non-finite Jacobian, so neither runs any decomposition. The SVD branch now runs only when nothing is decided yet. It sets `unscaled`, `rank`, `basis` and `row_space` itself. So a rank-deficient fit still returns its directions even when `directions` is false, and the SVD path's output is unchanged. `unscaled` starts as a k×k zero matrix, so the non-finite case flows into the undetermined handling as before. I need to check that `rank` defaults to zero in the struct, since I no longer assign it on that path. The `m >= k` guard matters because `topRows(k)` of R is only square when there are at least as many rows as free lanes.

The header gains the parameter, and the doc comment should say the directions are filled only when asked for. The Python binding passes `directions` through. Every existing call site in the tests needs the new argument.

The tests should run the full-rank case with both flag values. In both, the scaled covariance must match the inverse of the normal matrix to 1e-14, and `basis` must have size 4 with directions and 0 without. The deficient cases, run without directions, must still report their rank and undetermined lanes, with `basis` of size cols × rank, which shows they went through the SVD. The non-finite case must keep rank 0 with every lane undetermined.